The window tests answer the open and save dialogs by polling for whatever modal window is up, finding Qt's internal file-name box by its object name, typing into it and invoking accept. Message boxes are clicked the same way. This is fragile, ties the tests to Qt's private widget layout and timing, and cannot be reused. The screenshot tool now also needs to capture the save dialog and its replace question. I want one supported way to answer both kinds of window. I also want the tests to pin down that holding Alt does not change what the Ctrl shortcuts open.

Today `run` starts a zero-interval QTimer and inspects `QApplication::activeModalWidget()` on each tick. A QMessageBox with a Yes button counts as the overwrite question and gets Yes. Any other box has its text recorded and gets OK. A QFileDialog is read for title, folder, filters, suffix and accept mode. Its `fileNameEdit` child is then filled from a second single-shot timer, and `accept` is invoked through the meta-object. If the dialog is still visible afterwards, the path counts as refused and the dialog is rejected. All of this depends on the dialog being Qt's own widget dialog, on that child's object name, and on the event loop running the timers in the right order.

The cleaner cause to fix is that the program gives tests no seam. `askForChartPath` builds and execs a QFileDialog inline. I move that into a platform file-dialog wrapper that takes the title, folder, filter, suffix, proposed name and save flag. Tests can install an answerer on it that receives the configured dialog and returns a path, with an empty string meaning cancel. Message boxes get a matching answerer that receives the box and returns the button. With both in place, `run` installs the two answerers, calls the command, and clears them with empty functions so later tests see real dialogs again. I considered keeping the timer approach and just hardening the lookup. That still needs an event loop in the screenshot tool and still touches private children, so I am not doing that.

Some details now move to the answerer. The proposed name used to come from the line edit. Now it comes from `selectedFiles()`. When nothing was proposed, that returns the directory itself, so a helper treats an empty result or a directory as no name. The refusal case changes shape as well. The wrapper probably asks the answerer again when the chosen path is not accepted. So a second call after `dialogShown` sets `pathRefused` and returns empty to cancel. The wrapper's loop needs a look to be sure that is how it behaves. The message answer stays as before: a Yes button means the overwrite question, answered Yes, and anything else has its text kept and is answered Ok.

QAbstractButton and QTimer are no longer needed here. The scratch-profile environment that redirects QSettings into a temporary folder is dropped from this file. `recentFile()` still reads QSettings, so that isolation has to live in shared test support instead. I should confirm it does, or the tests would touch the user's remembered file.

The screenshot tool uses the same seams. It writes the sample chart into a temporary folder and dates the file by the program's clock. In the file answerer it shows the dialog, lets the listing settle, and saves the image. It then returns the chart path so the replace question appears. That question is captured and answered No, so nothing is overwritten.

For tests, the existing shortcut table gains Ctrl+Alt and Ctrl+Alt+Shift variants of O and S, each from a different control. They must open the same dialogs as the plain Ctrl ones, confirming that Alt is ignored. If the shortcut handler currently requires Alt to be absent, it needs adjusting to match. The other tests should keep passing unchanged through the new `run`, which checks that the seam reproduces the title, folder, proposed name, filters, suffix and accept mode that users see.